The parameter set stores every choice and switch as a 32-bit float, and the output code decides what to write by comparing those floats with 1.0, 2.0 or 3.0. The spatial selection is even passed around as a bare int. This makes the meaning of a value hard to read, lets any stray number slip through, and spreads magic constants across the code. Choices should be named and switches should be true/false, while the files written stay byte-for-byte the same.

Right now append_temporal_record writes each optional column only when its TemporalSelection field equals exactly 1.0f. The fraction column also needs the bulk model. append_spatial_lines takes an int selection and works out temperature from 1 or 3, and fraction from 2 or 3 but only under the bulk model. For the surface model, selection 2 gives nothing. The root problem is that ParameterSet holds these choices as floats. Once the four TemporalSelection fields become bools and ParameterSet carries a SpatialOutput enum, the comparisons here have to change with them. I could keep the int and compare against enum values cast to int. But the declaration should take SpatialOutput directly, so the only legal inputs are temperature, fraction and both. I can also fold the two branches into one pair of expressions. Temperature depends only on the selection, and fraction is bulk-only. That reads the same as before, and the surface/fraction case still returns early with an empty string.

One thing differs from the exact 1.0f test. A float of 2.0 used to count as "off", and a bool true now means "on". That only matters where files are read back into the set, and that reading code still needs a look. The header comment for append_spatial_lines should describe the selection by name. Tests should construct TemporalSelection from bools and pass the SpatialOutput values. They should pin down that the output strings are unchanged: the bulk and surface temporal lines, both/fraction under bulk, both under surface giving temperature only, and fraction under surface giving nothing.